On a 32-bit target, such as the browser build where size_t is narrower than uint64_t, the held-records code mixes a 64-bit record count with in-memory sizes and indexes. It should build cleanly there and count runs correctly on every target.

HeldRecords keeps one Entry per held item. For a run, `count` is the number of data records, and it is 1 for any other record. That field, and the `count` parameter of the private `add`, are declared `uint64_t`. The records of a run are held in memory, though, so their number can never exceed what `size_t` addresses. Where that count meets `size_t` values (positions in `bytes_`, entry indexes, loop bounds), a 32-bit build probably converts it silently or warns about narrowing. I could put casts at each use, but that scatters the bound around the code. Declaring the field and the parameter `size_t` states the bound once, and the comment says why. `offset` and `size` describe stream positions and skipped bytes, which are not held in memory, so they stay `uint64_t`.

On 64-bit targets nothing changes. Every caller of `add`, and every reader of `count`, still needs a look, in case one computes the count in `uint64_t` and would now narrow it. A test should build the 32-bit target with conversion warnings treated as errors. It should also check that a run's count and offsets come out the same as before.